Core's option store is still the single process-wide instance, which `Core::options` only refers to. Every Core shares the same settings, and tests leak option changes into each other. Each Core should own its option store, made before its task thread and ending after it. The ServerSide tests should read and change the options of the core they drive, not the global one.

Right now `Core::options` is a reference bound to `coreOptions()`. Because of that, calling `coreOptions().getOwnID()` or `coreOptions().loadSettings(...)` in these ServerSide tests happens to reach the same object the core uses. Once `Core` holds its own `CoreOptions` member, that stops being true. The server code writes the client ID and server port into the core's store, so asserting on the global one would check an object nobody touched. `loadSettings` on the global would also point the wrong store at the temp directory, so the server.met test would no longer check what it says. So the tests switch to `core.options`, the same store the server side is built with. The fixture appears to have a `core` member, which still needs a look.

I place the member before `taskThread`, so it is constructed first and destroyed after the thread ends, and the comment says so. The TransferCommands fixture and the damaged-files test move `loadSettings` to after the core exists. `ClientRoot`'s `ProcessParts` no longer needs to touch the global. The tests should pin down that a ClientId login sets own ID and server port on the core's options, and that a quit before load leaves server.met unwritten.